The 統計 screen shows only raw fish counts per clock hour, per hour from low tide, per raft and per bait. These counts can't be compared. An hour a player fishes every day will always look better than one they barely touch, and a bait used for ten minutes gets weighed against one used all day. The screen should be able to show fish per hour for each of those bars, which means the stored day summaries must also keep the minutes fished behind each bar. Existing logs must carry over without losing anything, and their totals must keep working.

Right now the summary code builds each day's row from the `counters()` list. `summedColumns()` prepends the total `minutes` and `landed_chinu` to those counters. `schema()` turns that list into columns of `day_summaries` and `summary_totals`, plus triggers that add each column in and subtract it out. `write()` binds one value per counter, and `figures()` reads them back per angler and raft, folding them into a `DayStats`. The minutes are kept only as one figure per day. Each `CatchBar` in `byClockHour`, `byHoursFromLow` and `byBait` has catches and chinu but no minutes of its own, and `byRaft` gets `CatchBar{landed, chinu}` with no time. Fish per hour can't be worked out from that.

The bars already carry a `minutes` field in `DayStats`. What's missing is persisting it. I'll add a second list, `minuteCounters()`, built the same way as `counters()`: one `<bar>_minutes` column per clock hour from `FirstClockHour` to `LastClockHour`, per hour from low up to `TideHourBars`, and per bait in `allBaits()`. `allCounters()` joins the two lists. `write()` and `figures()` switch to `allCounters()`, so a fresh day writes and reads the new columns with no special casing. For rafts I don't need a new column, because the raft's minutes are already the summed `minutes` column of that raft's group. I'll keep that value in a local and pass it as the third member of the `CatchBar`.

Migration drives the rest. Those column names live in the triggers, so a version 2 log can't just gain columns. The triggers must be dropped and recreated. `addMinutesPerBar` drops `day_summary_added` and `day_summary_removed` and adds each minutes column to both tables with `DEFAULT 0`, so existing rows stay valid. After that the store runs `schema()` again to rebuild the triggers. I'm not rebuilding the tables: dropping and refilling them would be heavier and would need care with foreign keys.

Because `schema()` also emits the `CREATE TABLE IF NOT EXISTS` statements, it gets a `minutesPerBar` flag. It's passed on to `summedColumns(withMinutes)` so the statement can still be built for the old column set, without the new columns, where that is needed. The default stays "with minutes".

Filling the columns happens in the store, which owns the events. `writeMinutesPerBar` updates one day's row from a `DayStats` through a prepared statement built once, with `dayId` bound last. The store computes that `DayStats` from the day's events, or for a figures-only day from a synthetic day starting at 7:00 and lasting its stored minutes, with no bait. The triggers only fire on insert and delete, so these updates don't reach `summary_totals`. `sumMinutesPerBar` therefore recomputes every minutes column of the totals from `day_summaries` per angler and raft, using `coalesce` so an empty group gets 0. `kSchemaVersion` goes to 3.

Edge cases to watch: a figures-only day with zero or negative minutes (clamped with `std::max` on the store side); baits a figures-only day never records, which must stay 0; and the trigger rebuild, which has to happen after the columns exist. A test should start from a genuine version 2 file with both kinds of days. It should confirm the version reads 3 and that every bar's minutes, compared through a `figures()` helper that now prints minutes, match stats computed from the events. Figures-only days should come out as fished from 7:00. Saving and deleting days afterwards should still keep the totals right, which proves the recreated triggers name the new columns. The existing first-version migration test should now expect version 3.